When the results file is a real database whose pages are damaged, it is not set aside the way a file that is no database at all is. The drill should notice the damage when it opens the file, say the file could not be read and where it was moved, and start a fresh one. Also, if saving fails partway through a test, the drill should carry on, skip recording the rest of that test without further complaints, and record the next test normally.

Today the recorder sets aside a file that SQLite will not open as a database, such as a plain text file. A file with a valid header but broken pages probably opens without complaint and fails only later, mid-drill, with no clean recovery. I want to run SQLite's own check when the recorder opens the file. If the check fails, the file goes down the same set-aside path, with the same " could not be read; it was moved to " message. That is better than catching corruption errors one statement at a time. To test it, I record two answers, overwrite eight bytes of cells on the second page (offset 4096 + 8) with 0xff, and open a new Recorder. The test expects that message on stderr and expects recording to continue. I then remove the folder so the existing shopping-list case still runs from a clean state.

The locked-database test currently takes the lock around TestEnded. A more telling point is a failure in the middle of a test, on Answered. After the lock is released, the later ProblemShown and Answered calls in that same test should be dropped quietly rather than retried. A half-recorded test would probably be worse than none, and the drill must never be held up. The next test, recorded through TwoAnswers, must then be kept: WhyNotKept is false and the problems count comes out as expected. I still need to check how the recorder tracks that a test is abandoned, and that the flag resets when a new test starts.